The game's setup code wires the ground renderer into the scene itself and rebuilds the ground's GL objects on every track load. That ties track loading to rendering details that belong with the view. The game side should only hand over the ground's headless settings, and the view should own the ground's GL setup and scene hooks. Frames should also still clear correctly after ground textures are composed.

Today ground_setup_game does three jobs. It calls ground_render_configure with the texture level, mmx, vertex-array and debug flags. It works out the shaded, size and detail settings for ground_configure. It installs a SceneHooks of ground_update_textures and ground_draw through scene_set_hooks. track_textures_purge also calls ground_setup on the track's terrain with its ground_method before view_scene_track_changed. So GL work runs from code that should only read settings while a track loads. I am cutting ground_setup_game down to the shaded test and ground_configure, and track_textures_purge down to view_scene_track_changed. That means the render configuration, the hooks and the per-track ground_setup probably have to be taken over on the view side. I still need to check that view_scene_track_changed or its neighbours really do that, or the ground simply stops drawing.

Once the view drives the ground, the count that ground_update_textures returns is not needed. It can return nothing, and callers read ground_stats() instead. The view also probably wants the light-map chunk textures, so the ground module exposes them by chunk index. That accessor returns 0 when out of range or when no chunks exist, and release has to reset chunk_count so no stale size outlives the chunks. Composing textures leaves depth writes and blending as gl_state_reset left them, and the frame's clear comes next. So compose_pending and ground_setup turn depth writes back on and blending off. A test should check that the ground still draws after a track change, that the depth buffer clears after a compose, and that the chunk lookup gives 0 after release.